Operators have no view into how the score server is doing. They cannot see how long table rebuilds take, why records are rejected, how many uploads sit at each pipeline stage, or whether the store answers. They want health and metrics endpoints so they can monitor the server and spot a stalled or slow pipeline.

The publisher stage gets the stored-batch queue, the uploads-in-hand tracker and the publish callback, and nothing else. In publishBatches it rebuilds the snapshot of every changed mode, publishes the tables, and only then answers the uploads. Nobody learns how long that rebuild takes, and that number is the one to watch when tables grow. I am adding one metrics object owned by ScoreService. It is declared before the stages so it is built first, and it is passed by reference to the checker, the writer and the publisher, which matches how those stages already share the other service-owned parts. I prefer this to a global singleton because tests can build a service with its own counters.

In the publisher header, a forward declaration of ServerMetrics and a reference member are enough. The timing wraps the snapshot loop and publishTables, and it runs only when some mode changed, so batches that change nothing are not counted as rebuilds. The checker and writer get the same constructor argument. A test should check that a rebuild is observed once per publish that changes a table, and never for a batch that changes none.